Every store from an edit dialog is recorded in the undo history as two copies of the whole save model, so the history grows with the model rather than with the edits. The undo and redo names only say which record was edited ("日本を編集"), not what changed. A name with no code page 932 form is accepted into the model and only fails later, when saving, which leaves the document unsavable until the user undoes it. Edits should be recorded as the fields that changed, named by field and values, and text the file cannot hold should be refused when it is stored.

Today OpenDocument keeps a shared snapshot of the current model. After a dialog has written into the model, applyEdit(recordName) copies the model again and pushes an EditStep. That step holds the before and after snapshots and is named through editStep(recordName). Undo and redo restore whole snapshots. Because the dialog writes straight into the model, nothing is checked at store time. The test failedWriteKeepsTheStackAndTheFlag pins the consequence: the emoji ship name reaches the model, save() returns Failed with writeError, and the user has to undo before the file will save.

I am moving the document to change sets. The caller hands apply() a ChangeSet, which is a step name plus the FieldChange entries built by ChangeTo against the live model. The document then checks, applies and pushes a ChangeStep that holds only those fields, using ApplyChanges forward or backward. The answer is a DocumentEdit value instead of a bool, so callers can tell Applied, Refused and NoFile apart. Keeping snapshots and diffing them afterwards would fix neither the memory growth nor the late refusal, because the bad text would still be in the model by the time anything looked at it. The m_current snapshot goes away, and m_saved becomes a plain copy taken on open, on markSaved and on restore.

In these tests I replace the writable skill() reference with a value getter. The model is now probably only readable through the document, so every test edit has to pass through apply(). A changeOf helper builds the set the way an editor's store would, with StepName(record, changes) as the name, and it stops hard if ChangeTo finds no change. That exposes a trap in the restore test. The restored file already holds the original skill of 40, so storing 40 again would be no change at all and the helper would stop. I switch that store to 45. The backup listing test also needs a model with unsaved values, and it can no longer poke doc->model(). It copies the model, edits the copy, and passes the copy to ListBackups.

The step names are now descriptive. The history assertions expect "大和型: 搭乗員練度（戦闘機） 40→10" and "日本: 搭乗員練度（戦闘機） 10→20". These pin the format: the record, the field's display name, and the old and new values.

The failed-write test becomes unwritableTextIsRefusedBeforeTheWrite. An earlier good store of 10 is already applied. Applying the emoji name must return Refused and show changeRefused with the path ShipClass[0].Name and the reason TextUnmappable. The name must stay as it was, and the history must keep one step while the document still counts as changed. Save must then succeed with the skill at 10. The rename test now applies through apply() and checks that the model holds the new name before undoing. Undo must still leave the same model address and restore the old name. With no file open, apply() must return NoFile, even for a hand-built FieldChange.

Other code has to follow. The main window tests move from markFileChanged to session.commit() and from string keys to RecordKey. The store-time refusal shows as an exclamation message. The save-error data row for text without a code page form drops out, since the writer no longer sees such text. The dialogs and the edit session probably need a look so that each produces a change set rather than writing into the document's model directly.